The log-file write gathering keeps a separate capacity alongside its buffer, and the growth code reads as if the buffer grew step by step. In fact it only ever goes from nothing straight to the full maximum. That extra state and the misleading growth path make the code harder to follow. The wanted outcome is simpler bookkeeping with exactly the same gathering behaviour.

Today `Gather` first refuses anything that would push `size` past `kMaxGathered`. Then, whenever `size + n` exceeds `capacity`, it reallocs `data` to `kMaxGathered` and records that as the capacity. Since the only value ever assigned is `kMaxGathered`, `capacity` is either zero (no buffer yet) or the maximum. Once the buffer exists, the bound check already guarantees room. So the whole state is really "has the buffer been taken yet", which `data == nullptr` already answers. I'm dropping `capacity` and mallocing the full `kMaxGathered` on first use. I'm not keeping realloc-based growth, because nothing ever grows in steps.

On malloc failure `data` stays null and we return false, as the realloc failure did. I still need to find other places in this file that initialise or reset `capacity`, probably at open and close, and remove them. If anything frees `data`, it must also null it. A test should cover three things: gathering up to exactly `kMaxGathered` succeeds, one more byte is refused, and after the gathered bytes are handed on the buffer is reused without a fresh allocation.